The server exposes the upstream endpoints plus our model listing and predictions, but there is no way to see a training's leaderboard, follow a training's progress, or read the process's metrics. Add these as token-protected data paths at /leaderboard, /trainingstatus and /metrics.

Today the route table in kRoutes lists the ten upstream paths such as /avlooptimize and the two torva anomaly paths, then our own /models and /predictions, and finally the unprotected home page "/". I want three new entries, /leaderboard, /trainingstatus and /metrics, bound to handlers of the same names declared next to the other endpoints in the endpoints header. They go in the "our own" block ahead of /models. They use the default needs_token, so a token is required, the same as /models and /predictions. The home route stays last and still carries the explicit false.

The order within that block probably does not matter for exact-path lookup. Still, I keep them grouped and update the comment so it describes the block. The routes test that loops over data paths should now include all five and check that each is found by FindRoute and needs a token. The handler bodies still need writing and a look to confirm whether they set BUSY.